The EAF export puts an XML Schema instance namespace and a schema-location reference pointing at an external schema into the document header. Some consumers probably try to resolve or validate against that reference. Exported files should carry no schema reference, while everything else stays unchanged.

In `EafDokument::text()` the writer sets the date attribute, then `FORMAT` and `VERSION` as "3.0". It then declares the `xsi` namespace and writes `xsi:noNamespaceSchemaLocation` with the EAF 3.0 schema URL. After that it calls `kopfSchreiben`, `zeitenSchreiben` and `ebenenSchreiben`. The schema reference is the only part that points outside the document. A validating reader may fetch or enforce that schema, and the output carries a namespace declaration that nothing else in the document uses. I could make the reference optional or point it somewhere else. Dropping both the namespace declaration and the attribute is simpler. It also keeps the output self-contained, and `FORMAT` and `VERSION` still identify the format version.

The namespace declaration must go along with the attribute. Otherwise an unused `xmlns:xsi` would be left behind. The EAF reader and any stored reference outputs probably expect these attributes, so they still need a look. A test should export a document and check that `xmlns:xsi` and `noNamespaceSchemaLocation` are gone. It should also check that `FORMAT`, `VERSION`, the date attribute and the header, time and tier sections still come out as before, and that the exported text can be read back in.